The probe command's plain-text report for a device has no test that pins down its whole output. The present tests each check a single fact, so a reworded label, a dropped line or a reordered line can slip through unnoticed. People read this report when a meter won't answer, and they paste it into support requests. Its layout, line for line, should be fixed by a test so that any change to it has to be deliberate.

The probe tests I have so far plug in a simulated CP2110 and check one thing each, such as which checksum the meter sends and which line setting was found on the chip. None of them compare the full text that one `probeOnce(false)` run prints. Together they cover pieces of the report but leave its shape open: the order of the lines, their indentation, the labels, and the closing summary line. I plan a single test that plugs in a default CP2110, expects exit status 0, and compares `r.out` exactly against the expected lines joined with newlines plus a trailing newline. Comparing the whole string, rather than searching for substrings, is what catches a line that was added or reordered. The expected lines are the header, node, descriptor, taken-for, chip state, line-mismatch note, exchange and verdict.

The tricky edge is the udev-rule line. It is printed only on Linux, so that expected line sits behind `#ifdef __linux__`; without it the test would fail on other platforms. The values I put in the strings (115200 found versus the meter's 19200 8N1, two polls with up to 500 ms for each answer, 60 bytes back, 0.1234 mOhm) have to match what the simulator produces by default. I should check them against a real run rather than trust memory. If the report wording differs from what I expect, the test is where I settle the intended text.